Several source and test files do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Examples are the long case entry and the trace message in the tally layout geometry test, and the grid-pointer loop in the list-filling test. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In the TallyLayoutTest file, the StoredGeometryAtOpening table has an entry, the 15000 by 10000 case placed at 16000 and 28000. It is written as two physical lines, and the first of them is too long. The formatter wants that entry broken so that each field sits on its own line, aligned under the opening brace. The SCOPED_TRACE call that joins width, height, top, left and state into one message also runs past the limit, so its stream chain needs wrapping after a separator. In TheListsFillTheSpaceBetweenTheBands, the range-for over the six uctMyGrid pointers is broken inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

Other files show the same drift. A short resizeLimit body fits on one line. Case labels with a single statement can sit on one line with their break. Lambdas inside the case table of the grid row-fill test are placed on their own line after the name string. So the right fix is to run the project's formatter over the affected files and take what it produces. I would not hand-tune a few lines, and I would not loosen the configuration. Hand edits tend to drift again, and changing the style rules would churn far more of the tree.

Every edit is whitespace and line breaking inside expressions, initializer lists and function bodies. Nothing about the expected Bounds values, the stored strings or the window states changes. I still need to check that no token moves across a comment or a macro argument boundary, especially the SCOPED_TRACE stream, where the message must stay the same. No new test is needed. The existing layout and grid tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.